Numeric prompts, such as quantities or sizes, open the same free-text input box as any other prompt, so users can type letters or stray characters. We want these prompts to accept only a decimal number: an optional leading minus, digits and one point. Tests must be able to tell which kind of box a prompt used.

The dialog service is getting a decimal-only input box next to the plain one. The base class falls back to the plain box, and the Qt implementation puts a validator on the line edit. The fake dialog service in the tests records calls to inputBox as title, prompt and initial text only, and answers from a queue. If it doesn't override the new call, the base fallback routes it through inputBox. Tests would then record the prompt but could not tell a decimal prompt from a text prompt.

I'll give the recorded Input a decimal flag that defaults to false. inputBox records false, and decimalInputBox forwards to inputBox so it shares the same answer queue and recording, then sets the flag on the entry just added. Forwarding avoids copying the queue logic. A test should check that numeric prompts come back with decimal set and plain prompts without it, including when the answer queue is empty and the result is nullopt.